When the board shows a template picture, a strip repainted after a pan does not always match a full repaint. The template's cells can land one device pixel off near the strip's edge, so a seam shows where the old picture and the new strip meet. Banded painting across threads relies on the same guarantee. A repaint of any part of the view should give exactly the pixels a full repaint would give, template included. The strip-after-pan test should also cover a template so this stays fixed.

Today `TemplateImage::draw` cuts the source down to the pixels that cover the visible area, from `x0,y0` to `x1,y1`. It hands that part to `canvas.image`, with corners worked out as `rect.left + RoundHalfEven64(x0 / fx)` and so on. `ImageCanvas::image` then samples nearest pixel over the rectangle it is given, counting from that rectangle's rounded corners across `picture.width()` and `picture.height()`. The rectangle and the pixel count both belong to the part. So which source pixel lands on a device pixel depends on where the crop fell, and the crop depends on the area being repainted. A strip painted after a pan crops differently from a full paint. Rounding each part's edges to whole units shifts its grid a little, and a cell edge can move by a device pixel. That is the seam.

Copying the whole source on every paint would avoid this, but it throws away the point of cropping for large templates. Snapping the crop to some fixed grid only moves the rounding somewhere else. What the canvas really needs is the picture's full size, `src.size()`, and where the part sits in it. With those, the canvas can sample against the whole picture and keep only the pixels the part holds. I want a new virtual on `Canvas` that takes the whole rectangle, the whole size, the part and its offset. The default keeps today's behaviour: it works out the part's share of the rectangle, rounded to whole units, and calls `image`. Painter-backed canvases therefore draw as before. `TemplateImage::draw` then calls the new virtual with `rect.left, rect.bottom, rect.right, rect.top`.

In `ImageCanvas` I pull the nearest-pixel loop out into a private `blit` that takes the whole size and the offset. The sample lambda still maps a device coordinate against the whole rectangle and clamps it into `0..wholeCount-1`. It then subtracts the offset and returns -1 when the result falls outside the part. Because of that, a device pixel's source pixel no longer depends on the clip or the crop. `image` becomes `blit` with the picture's own size and offset zero, which gives exactly what the old loop did. Pictures with an alpha channel still go to the qpainter canvas for `image`, and to the base fallback for the part case.

Some edge cases need care. A null part or an empty whole size returns early, and so does a degenerate device span, as before. Rows outside the part are skipped. Columns outside the part are dropped when the column table is built, and I record the first device column that hits the part. This relies on the kept columns being adjacent on the device. They are, because the mapping keeps their order even when it mirrors. If no column hits the part, I return before `flush()`, so no pending drawing is forced out for nothing. Mono parts keep their two-entry colour table and bit order. Other formats are still converted to RGB32.

The null check used to sit in `image` before `hasAlphaChannel`. It now lives in `blit`. A null image has no alpha channel, so it still reaches `blit` and returns there. The base `imagePart` needs `<algorithm>` for `min`/`max`. I should also check other `Canvas` subclasses to make sure the default fits them.

For testing, the strip-after-pan test should draw a template: a chequer of 3 by 5 pixel cells whose edges would show any cut. The template setup now lives inside the banded test. I will move it into the busy board and a shared helper that builds the drawer, so both the strip test and the banded test use the same template. The strip test then pins down that the repainted strip matches the full repaint pixel for pixel, template included.